When the main window is made short, the column of three notebooks to the right of the views (the attribute pages, the drawing options and the filter pages) gets squeezed below what their tabs and pages need. GTK then prints warnings on the terminal, and the test suite collects and reports these as failures. The column should keep its natural height and let the user scroll it vertically when the panel is shorter than that. The window itself should also not be allowed to become so short that the scroll bars and notebook tabs cannot fit.

At present the top panel lays out a horizontal row with two parts. On the left is the splitter holding the four views. On the right is a vertical box sizer, m_column, that holds the three notebooks directly. Those notebooks are children of the panel. After the attribute book gets a page, or after the filter book is resized, the panel calls wxPanel::Layout. Nothing stops the sizer from handing the notebooks less height than they ask for when the panel is short. The existing comments already note that GTK complains about notebooks smaller than their tabs and an empty page, and about an empty notebook squeezed by the column. So the cause is plain: the column has no way to exceed the panel's height, and it gets crushed instead.

I'll put the notebooks inside a wxScrolledWindow that scrolls only vertically, with a scroll rate of 0 horizontally and 10 vertically. The three notebooks become children of that window, and m_column becomes its sizer. The row then holds the scrolled window instead of the bare sizer. I could try raising minimum sizes all the way up to the frame, but a tall filter page would then force a very tall window. Scrolling keeps each notebook at its full size, whatever the panel's height.

A scrolled window does not take its width from its contents, so the width needs care. I'll add one routine, LayoutAll, declared in the header. It takes m_column's minimum size, adds the vertical scroll bar's width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X) so that the bar never covers the notebooks, and sets that as the window's minimum width. Then it lays out the panel, calls FitInside so the virtual height follows the column, and lays out the scrolled window. AddAttribPage and RelayoutFilterPages call LayoutAll where they used to call wxPanel::Layout, and the constructor calls it after SetLayout. RelayoutFilterPages still computes its room from the panel's client height minus the option book. I'll leave that as it is, since a column taller than the panel is now allowed.

The frame needs a floor too. A frame squeezed to almost no height would still shrink the scroll bars and the tabs below what GTK tolerates. So in KeepLowerPaneWhole I'll give SetMinClientSize a fixed minimum client height next to the width it already enforces. I'll also grow the current client size when it is below either bound, keeping the larger of the current and needed values.

A test should run a full session with every kind of filter added, which makes the filter pages tall, and use playback. It should then assert that the captured GTK complaints are empty. That is where the squeezed notebooks used to show up. Undo and redo over the same edits should also return the same project text, so that relayout during those steps does not disturb anything.